When run() is given hdf5="-", it should fail at once with a clear ValueError. "-" means standard output for the CSV files, and HDF5 cannot write there because it seeks back in its file. It should also be possible for the config's values to depend on the arguments given to the call.

ReadCall merges the call's given arguments over the values of ReadConfig(*call.config). It checks that paths are present and then goes on to ReadArguments, and it never looks at call.hdf5. So hdf5="-" gets through the binding, and the trouble probably shows up only later, when HDF5 tries to write to a stream it cannot seek in. The runners' header now declares FaultOfRunFileName, which describes this exact fault. I will call it on call.hdf5->string() and wrap the text it returns as "hdf5='-': …", so Python users get the same wording as the runners. I am not writing my own check for "-" here.

ReadConfig now also receives call.given. The sweep code rejects a sweep that clashes with a given value, and this probably lets the config reading match that check against what the call gives. I need to confirm that ReadConfig's new signature agrees. A test should show that hdf5="-" raises ValueError with that message, and that an ordinary hdf5 path still works.